When a peer disconnects while the simulator is still sending it a reply, the commands that peer had already sent are lost from the command log. A client that sends "CF455", "GD" and "EX" together and then leaves should have all three logged. The log is what tests and users read to see what a peer asked for, so it has to be complete even when the peer leaves early.

Today Session::Take logs a line and then returns whatever Answer returns. When a send fails because the peer has gone, Take returns false. That makes lines_.Feed fail, and Run returns at once. Any lines still in the same buffer, or already queued in the socket, are never logged. The stop path already handles this better: once StopRequested is true, Take only logs, and Run does one more receive without waiting, feeds what it gets, and ends. A failed send should end the session the same way.

So I'll add a lost_ flag to Session; it needs declaring and initialising to false with the other members. Take records a failed Answer in lost_ and still returns true. Once lost_ is set, later lines are logged but not answered. In Run, the stopping condition becomes "ending", true when lost_ is set or a stop is requested. Because ending is computed at the top of the loop, a send failure inside one Feed takes effect on the next pass: one read without waiting, then return, whether it gets data, WouldBlock or an error. A peer that keeps sending therefore can't hold the end back. The closeAfter limit still returns false as before. The test should send "CF455", "GD" and "EX" in one write, with the reply probably slowed by small chunks and gaps so the peer is gone mid-reply, and expect all three in the log.